The sound of the sampled and the reconstructed signal ignores the anti-aliasing filter and the quantiser that the user has set, so what you hear does not match what the charts show. It should follow those settings, and update when they change. The original should still be heard as the bare signal.

Right now TSoundSettings holds only the source, the sampling period and the choice. The voice builds its samples straight from the signal, so the filter and bit depth that shape the charts never reach the audio. My plan is to add a Filter spec and a Bits count to the settings, and to include the filter header. Bits of 0 means no quantiser. I also want a constructor that takes the source, period, choice, filter and bits, with defaults that match the current members. That keeps the existing three-field brace initialisations compiling, and the form's settings provider and the benchmarks can pass all five.

The chain goes around the sampler inside the voice, and it is skipped for scOriginal. That lets the original stay the plain signal. The form also has to refresh the player when the chain changes. Tests should check three things. The sampled sine's gain should match the filter's analog magnitude. The original should be unchanged by the filter. One bit should give a square wave, with third-harmonic power near 1/9 of the fundamental's. Sixteen bits should change essentially nothing.